The time strip along the bottom of the 3D view spans the full width and, when shown, is raised above the navigator panel. That covers the navigator's lower controls. The strip should sit beside the navigator wherever the navigator reaches the bottom edge, and take the full width again when the navigator is hidden. It should keep up as the navigator is shown, hidden or moved, so both stay usable.

Right now PlaceStrip sets the strip to the whole width of the view's bottom band. The form's FormResize has to call it by hand, and SetStripShown raises the strip over the navigator. Because the placement ignores the navigator, which is another child of the same view, the strip hides its lower part. FormResize also catches only resizes of the form. Hiding the navigator with F10 or moving it never places the strip again. So I'll pass the navigator into the constructor as a widget to keep clear of. I'll install an event filter on both the view and the navigator, and place the strip again on Resize, Move, Show and Hide. That replaces the public PlaceStrip call, and FormResize drops it. Watching events beats having every caller remember to notify.

For placement, I only shorten the band from the left when the navigator is not hidden, intersects the band, and starts at or left of the band's left edge. I clamp the new left so the band never inverts. I'll stack the strip under the navigator so a navigator dragged over it stays usable. The test should check three things: the strip starts just right of the navigator, it spans the full width after F10 hides the navigator, and it moves right again after F10 shows the navigator following a window resize.